The accounts manager should own, from construction, a market-orders collection driven by the runtime's injectable timers, plus reusable client and account objects, so callers stop needing their own. Index-based lookups should also accept any position the qint32 counts can report.

Today the CAccountsManager constructor sets up the log, generals (on the runtime clock) and the default parameter pair, and nothing else. The manager holds no orders collection and no reusable client or account. The header forward-declares CSecurity, which is probably unused. Its index lookups (OpenPositionByIndex, OrderByIndex, SymbolByIndex, ClientByIndex, AccountByIndex and others) take qint16, while counts such as OrdersCount and ClientsCount return qint32. Any position above the qint16 range cannot even be requested.

I will build the orders collection with m_runtime.createTimer rather than a real timer. Timing then goes through the same injected runtime as the clock, which keeps it controllable in tests. A unique_ptr fits because the manager is its only owner. That means the destructor must sit where CMOrders is a complete type, which needs a look. The scratch client and account are shared_ptr, matching the kestro objects already held that way. The header needs the account and client-param headers. The members initialise in declaration order, so m_runtime must be declared before m_mOrders. I will widen every Index parameter to qint32. Tests should cover construction with a fake runtime, lookups past 32767, and the existing out-of-range lookups still returning none.